The JPEG decoding tests carry their own copy of a libjpeg encoding helper, a template that writes one row repeated on every line. Another JPEG test file writes the same compress, write-scanlines and free sequence out by hand. The test picture library already gathers the PNG, WebP, GIF and BMP makers in one place. JPEG should live there too, so every test that needs a JPEG uses one shared writer.

In the decoding test file, `jpeg_yaz` is a local template. It sets up a `jpeg_compress_struct` with memory output and applies the caller's `ayarla` after `jpeg_set_defaults`. It then writes `satir` on every scanline, copies the buffer into a `std::string` and frees it. The test with scan scripts (`betikli_jpeg_yaz`) repeats that same sequence inline. Only its settings differ: quality 90, arithmetic or optimized coding, and a scan script. I am moving the template into the shared picture header beside `bmp_yap` and marking it `inline`. That header then needs `<jpeglib.h>` and `<cstdlib>` for `std::free`. The scan-script test includes the header and passes its settings through a lambda that captures `b` and `aritmetik` by reference. Because the lambda runs inside the call, before compression starts, `b.data()` is still alive when libjpeg reads `scan_info`. The alternative was a second local copy, but that is the duplication I want gone.

This file only loses its local definition. It probably already reaches the header through another include, since other helpers like `cmyk_jpeg_yap` keep calling `jpeg_yaz`, so I still need to confirm that include. The tests should decode exactly as before. Success means everything builds and the existing JPEG tests still pass without edits.